When a player aims an area action, some units cannot be targeted even though they stand inside the action's range. These are units that the battle has placed on cells nobody could normally step onto: their cell is never highlighted, so clicking them does nothing. Separately, clicking a unit that really is out of range also does nothing, with no explanation. Units in range should be aimable wherever they stand. Pointing at a unit out of range should show a short out-of-range explanation, and that explanation should go away once the target is chosen or cancelled.

Today every targeting mode draws its candidate floors through ShowTable(plTable, pUser). That calls the scene controller's ShowFloorTable overload taking a standing person. The overload draws the table as usual, then recolours the cells the user itself stands on whenever the table marks them, whatever their terrain. That exists so a unit aiming at itself can pick its own cell even on terrain others cannot stand on. Hovering then relies on PickShownFloor, which asks PickFloorByMouse with its second argument at 1. Judging by the name, that only picks floors that are currently drawn. So a cell that the table marks but that is never drawn is invisible to the pointer.

That is the cause of the first problem. A foe or ally that the battle has set down on impassable terrain sits on a cell that the plain ShowFloorTable probably skips. Only the user's own cells get the forced colouring, so nobody can aim at that unit. The fix is to generalise the special case rather than add another. I am replacing the overload with ShowAimFloorTable(plTable), which walks every person through g_pPersonManager->GetNextPerson and colours each of their floor indices that the table marks. I keep the same bounds check against GetFloorsCount and the same negative-value skip. The self case remains covered because the user is one of those persons. With that, ShowTable in this file no longer needs the user argument, and every caller drops it. That includes the area, self, line, HandleLine and both convey set-up and hover paths.

I considered checking terrain per cell, or passing a list of targets into the call. Both would duplicate knowledge the person manager already has. Colouring only cells the table marks keeps the range rule untouched: out-of-range units still stay dark.

The second problem is silence. In HoverArea, when PickShownFloor returns a negative index, the target is cleared and the preview is dropped, with no hint as to why. I am adding a helper, IsPointingAtUnit, that returns true if PickFigureByBounds hits a figure. Failing that, it picks any floor (second argument 0) and checks whether the scene's person table has a non-negative entry there. I have to guard against GetTable_Person returning null. If the helper is true, I show explain text 167. Otherwise, and also whenever a shown floor is picked, I hide the explanation. That way it never lingers once the pointer moves back into range or onto empty ground. I am only doing this in HoverArea. The convey picks already show their own prompts (12 and 13), and overwriting those with a range message would be confusing.

Because the explanation can still be up when the action resolves, LaunchAction and CancelTarget both call HideExplain now. That also clears the convey prompts on cancel, which is the behaviour I want anyway. One thing still needs a look: whether anything else leaves targeting without passing through these two functions, since such a path would leave text 167 on screen.

For tests, I want to pin down several cases:
- A unit placed in range on a cell of impassable terrain gets highlighted, and left-clicking it launches the area action at it.
- The user aiming at itself from such a cell still works.
- Hovering a unit outside the range, by its figure or by its floor, shows text 167.
- Moving onto empty ground or back into range hides that text.
- Launching or cancelling leaves no explanation showing.